List column headings in the computer list of the NT wizard, and in other list views across the app, are created at fixed widths. When a heading is wider than its preset width, as can happen with longer translated text or larger fonts, it is cut off. Each column should be at least wide enough to show its heading in full.

In CWizNtList::OnInitDialog the two columns for IDS_COMPUTER_NAME and IDS_COMPUTER_FOLDER are inserted with a hard-coded width of 100 each, whatever the loaded string measures in the list's font. The log page already works out its widths by hand, taking the larger of the preset width and the measured title plus padding. Other lists, such as the database item and record lists, the task delete dialog and the generic list control wrapper, have the same fixed-width problem. Copying the log page's measuring code into every place would spread a padding constant around, so I'm moving it into one shared helper in platform/gui/list_columns.h. The helper takes the control, the default width and the title, and every list calls it.

Here I loop over the two string IDs and keep each converted wxString so that the text that gets measured is the same text that gets inserted. A short title has to keep the 100 width, so the helper must only ever widen a column. A test should check that a title wider than 100 produces a wider column and that a short title stays at 100.